On Linux, pairing or unpairing the agent changes the autostart entry, but that change can be lost if the power goes out soon after. The agent might then not start at the next logon on a paired PC, or it might keep starting on a PC that was unpaired. The autostart folder may also have been created just now, and it can disappear the same way. The enable and disable results need to survive a crash like the rest of the pairing state. Removing an entry that is already gone should still count as success.

Right now writeFile puts the entry in a temp file and renames it over the target. Enable creates the autostart folder with std::filesystem::create_directories. Disable unlinks the file and ignores ENOENT. After the rename, nothing flushes the parent directory. A new directory created by create_directories is not flushed into its own parent either. So the rename, the new folder and the unlink can all still be in the page cache when the power goes out. Meanwhile config.json may already be on disk, which leaves the pairing state and the autostart state out of step.

My plan is to call base::syncDir on the parent after a successful rename, and only then. I'll replace create_directories with base::mkdirAll(dir, 0700). That looks like the helper that flushes each new directory into its parent, and it also sets the mode, though I still need to confirm it flushes. In Disable I'll handle ENOENT first and return ok, because no name changed and there is nothing to flush. A real unlink is followed by a syncDir on the folder. I'm treating the sync as best effort, the same way the registry code ignores RegFlushKey's result. A failed flush won't fail the operation, since the entry itself was written correctly.

A power cut can't really be tested. Tests can still check that Enable works when the folder doesn't exist, that the folder ends up with mode 0700, and that Disable succeeds both with and without an existing entry. Error wrapping through mkdirAll should keep the same Spanish prefix.